Several source lines in the image-writing tools run past the project's line-length limit. Examples are the one-line `name` lambda in `UnwritableImageText`, the `WriteChangedBytes` signature, and the early returns in `ResetChecksum` that build "CheckSum not reset - …" messages. These long lines make diffs and side-by-side review harder, and they probably trip the formatter check. They should be wrapped to fit the limit, the same way as in the neighbouring patch, decompression, room-export and test code. Behaviour and message text must not change.

In this file, a few statements sit on one line that is too long. `UnwritableImageText` defines its `name` lambda, the shortened-or-full path chooser, on a single line. `WriteChangedBytes` has its three parameters (`image`, `before`, `after`) on the signature line. `ResetChecksum` has two single-line guards. One returns the unwritable-image text when `ImageRewritable` gives `No`. The other returns "could not be written" when the in-place write of changed bytes fails under `InPlaceOnly`. Nothing here is wrong in logic. The only problem is layout: these lines exceed the width the formatter expects.

I only wrap; I rewrite nothing. The lambda body goes onto its own line inside braces. The `after` parameter moves under `image`, aligned with the opening parenthesis. Each `if` keeps its condition on one line and puts its `return` on the next line, indented, without adding braces. That keeps the guard style the function already uses. I could add braces or pull the messages into a helper, but that would touch more than the width problem and would mix a style change with a refactor. Every string literal, condition and branch stays exactly as it is. The order of the `InPlaceOnly` check and the `WriteImage` fallback also stays the same.

The same wrapping needs doing elsewhere so the whole tree passes the formatter: `InPlaceProblem` and `ByteCount`, the `ShowOutcome` calls in the patch commands, the `DecompressToFile` return, the `WriteRoomExport` declaration and definition, the folder-stat guard in `ImageRewritable`, and the long initializers in the patch tests. In the tests, the wrapped `grow` bytes are easiest to read if the three offset bytes are filled in after the array is built. Those values must still come from `end`, so the test keeps checking the same growing patch. No new test is needed, because output is unchanged. The existing tests should pass as they are and confirm that the wording is untouched.